The key-page tests check message boxes through two separate records on the fake key services: id triples with a bare style number, and a text/caption pair. A box's id, text, caption and buttons are never checked in one place, and whether a question was Yes/No rather than OK reads as a magic 0 or 4. Tests should assert each shown box as a single readable value with named button kinds.

At present the tests assert on m_keys.dialogs.boxes, a vector of std::tuple<int, int, int> such as {365, 366, 0} or {290, 291, 4}. Text-based questions go to m_keys.dialogs.texts as string pairs. The Yes/No answer sits in m_keys.dialogs.answer, and the wait-dialog count in m_keys.dialogs.wait_dialogs. As a result, a test that checks texts misses boxes recorded by id, and the reverse is also true. For example, the export/delete/import test asserts texts is empty while the delete question is recorded elsewhere. The trailing 0 and 4 only make sense if you know what the style codes mean.

I want every shown box recorded on the fixture as one list, m_boxes, of Box values that compare whole: text (by id or already-filled string), caption id, and kMessageBoxOk or kMessageBoxYesNo. Answers come from m_answer, and wait dialogs are counted in m_wait_dialogs. I prefer this over keeping the two records and cross-checking them, because one ordered list also pins the order in which boxes appear. In this file the three checks become Box comparisons or m_boxes.empty(), using class template argument deduction so the long tuple type no longer needs spelling out. The fixture and the fake services need the matching rework, which I still have to check. The tests should pin each box's buttons explicitly, so a yes/no question cannot silently turn into a plain OK message.